Palette colours in the menu editor are always converted with one fixed YCrCb↔RGB conversion, the SD (BT.601) one. HD menus play back with BT.709 on real players, so what the editor shows, exports and imports for an HD menu differs from what viewers actually see. The Options tab should let the user choose the colour matrix: Auto, BT.601 or BT.709. Auto follows the menu's video size, as players do. The choice should apply immediately to display, export and import. It should be remembered between sessions and should not count as an edit to the menu.

Today the palette conversion helpers take only Y, Cr, Cb (plus T) or R, G, B, and use the BT.601 integer formula unconditionally. That is right for 720x480 and 720x576 menus but wrong for 1280x720, 1440x1080 and 1920x1080, where players apply BT.709. The core side now carries a matrix: an optional ColourMatrix argument on ycrcb2rgb and rgb2ycrcb, videoMatrix by size, resolveMatrix from a MatrixChoice, and setColourMatrix, which rebuilds display colours and records the matrix in the menu. The command line already exposes this as --matrix auto/601/709. What is still missing is the GUI control in this options tab.

I am placing the control in the "Menu" page of the options as a RadioGroup with three items: Auto, BT.601, BT.709. It goes right after the preload checkbox and sits in the lower vertical layout under the background checkbox. The tooltip says what Auto does, because the word alone is vague. I considered a checkbox such as "force BT.709". I rejected it because it cannot express "follow the video size", and that is the sensible default. The three-way radio group matches how region and program format are already offered here. Those go through RadioGroup::itemIndexChanged, are bound with SettingsBinder, and are re-emitted in runHandlers. I follow the same pattern so the new control needs no special handling: a colourMatrixChanged(int) signal, a colourMatrix() getter, and a binding to Settings::colourMatrix. That settings field needs to exist, and it probably defaults to Auto.

One edge case is the index. RadioGroup::itemIndex can be -1 when nothing is selected; region() and programFormat() even document that. A matrix choice of -1 has no meaning downstream, so colourMatrix() clamps to at least 0. An unset group therefore reads as Auto, and the header comment states the 0/1/2 mapping. The runHandlers emission matters too. At startup, after settings load, whoever listens must receive the stored choice, so that a menu opened later is converted with it rather than with a default.

Outside this file, the header needs the member, the accessor for tests, the signal and the getter. The main window, or whatever owns the loaded menu, has to connect colourMatrixChanged and call setColourMatrix with resolveMatrix on the current menu. It must do that without marking the document modified. It also needs to apply the choice on every load. That wiring still needs a look. I also need to confirm that export and import paths read the menu's recorded matrix instead of the default BT.601 argument.

A test should load an HD menu and check that it comes up as BT.709 under Auto, with palettes identical to the file's. It should then click the BT.601 item and verify the colour_matrix field and that each non-empty display colour equals ycrcb2rgb with BT.601. It should assert the menu is not marked edited. Finally it should reopen a window, verify colourMatrix() reads 1 from settings, and check that a freshly loaded HD menu then uses BT.601.